UTF-8 validation is written more than once. The JSON scanning helpers and the XML data packet decoder each have their own loop over utf8Sequence, with slightly different fast paths and return conventions. The JSON string check should share one validator with the rest of the code, so fixes and speedups land in one place.

Today jsonscan's isValidUtf8 walks the bytes, skipping sixteen-byte ASCII blocks with SSE2 when available, and calls utf8Sequence for each lead byte. It returns false on the first malformed sequence. The packet decoder has firstInvalidUtf8, which skips eight bytes at a time, also rejects U+FFFE and U+FFFF, and returns an offset. That duplication is the problem. I am removing isValidUtf8 from jsonscan, along with its declaration, the header comment mentioning UTF-8 checks, and the utf8sequence.h include. The JSON table parser's readString will instead test whether utf8text::findInvalid returns the end pointer.

I am not keeping a thin wrapper in jsonscan, because jsonscan should stay about finding string ends and unescaping. I still need to check that nothing else calls jsonscan::isValidUtf8. I also need to check that findInvalid does not reject U+FFFE/U+FFFF for JSON, since XML needs that rule and JSON does not. Tests should cover overlong forms, surrogates, truncated sequences at the string end, and invalid bytes just past a sixteen-byte ASCII run, all still giving "invalid UTF-8 in a string".